Rutger's last conversation topic in the chapter 6 séance-house room (8240) needs to play out properly and stay that way. When the player reaches it, the film's still should show while Rutger speaks his closing lines. After that, the collected pods should be presented from the inventory. The player should end up holding the new item, the next item should become findable, and the player should stay in the room at the right spot. Nothing checks this today, so any break in the topic's steps would go unnoticed.

The room 8240 tests today cover Rutger coming out and his scene ending in the séance house, where the room moves on to 8103 with no film playing. Nothing covers the other branch, which starts when the story already has kRutgerFinalTopic set. The fixture room file also holds strings only up to line {20, 0}. It needs lines {20, 1} through {20, 4} as well, or the closing speech has nothing to say. So the first job is to extend the fixture's string list.

The still shown during the final topic is picture 151, and it probably comes from the global resource file, not from the room's own chunks. So this test has to write its own RESOURCE.000. I plan to build it from the interface fixture's global chunks, add the hero pieces so the hero can be placed and walked, and put a plain 1024×600 room picture at 151. Building this inside the test, not in the shared setup, keeps the other room tests from depending on hero data they never use.

I want to drive the room through the whole topic, not poke at its parts. I'll start Scene8240 at 8242 with the room marked as visited and the final topic set. Then I'll step one frame at a time until the topic flag clears, with a cap of 3000 frames so a stuck state fails instead of hanging. On every frame I'll note whether filmNumber() has reached 1, and whether collectingPods() and inventoryPresentation() are both true at once. Speech that runs while the video plays may not come through the plain play() helper. So when playingVideo() and speaking() are both true, I'll read the subtitle myself and skip it, which keeps the lines in the order they are spoken.

The test should pin down the whole outcome. The film is seen, and the pods are collected while the inventory is shown. The spoken lines are exactly {20, 0} to {20, 4}, in order. Item 20 ends up in the inventory, and kItem19Findable is set to 1. Pod collection must be over by the end, and nextRoom stays 0, since this topic keeps the player in the room, unlike the exit scene. The hero should finish at (676, 531), so that a wrong walk target or a missed reposition after the picture also shows up. If Scene8240 does not do all of this yet, it needs fixing until the test passes.